The open-picture dialog's filter list hides every entry's masks, so "Image files" shows none, yet showing them would print "JPEG (*.jpg;…)" masks twice. Each format should show its masks exactly once. The list's language should also follow the shared interface-language setting rather than a form-local copy.

Today the form keeps its own LanguageNumber and passes it to BuildOpenFilter. That function builds "text|masks|" pairs, where the all-pictures masks end in ";". The dialog's QtNameFilters then keeps each display text whole and appends " (masks)". HideNameFilterDetails is on because most texts already carry their masks in parentheses and would otherwise show them twice. The catch is that it also hides the masks of "Image files", which has none in its text. I want to drop that option and instead strip a trailing " (…)" from a text ending in ")" before appending Qt's own space-separated group. Empty masks from the trailing ";" should be skipped, and the final empty part after the last "|" ignored. I also want the conversion in plain std::string beside the table so it can be tested without Qt, and the dialog then just splits on ";;".

BuildOpenFilter should read the global LanguageNumber from the language module, and the form member goes away. FormCreate now has to set LanguageFolder before LanguageNumber is used, and other uses of the old member probably need a look. Tests should pin the 'Image files'/'画像ファイル' choice, the trailing "|", "JPEG (*.jpg *.jpeg *.jpe)" with no doubled group, and no stray empty mask.